Pages saved as UTF-16 with a byte order mark, either little- or big-endian, are decoded wrongly today. They come out as code page 932 or UTF-8 garbage instead of their text. Such a page should be recognised by its byte order mark and render exactly as the same page saved in UTF-8. Bytes that only begin like UTF-16 but are broken should still be read as before, so real code page 932 pages are not misread.

Right now decodePageBytes checks only for the UTF-8 byte order mark. It then goes by the declared charset or looksLikeUtf8, and otherwise falls back to decodeCp932. A UTF-16 page therefore reaches the cp932 decoder and comes out garbled. A leading FF FE or FE FF is no proof of UTF-16, though. Those are legal bytes to begin something else, so I cannot trust the mark alone. I'll add a helper that accepts UTF-16 only when the evidence holds. The byte count must be even. The mark must be present, and it picks a QStringDecoder for LE or BE. The rest, past the two mark bytes, must decode without hasError, which catches lone surrogates. The decoded text must also contain no NUL and no C1 control in 0x80–0x9F, since no real page holds those. If any test fails, the helper returns nullopt and decoding goes on down the existing charset/UTF-8/cp932 path. A std::optional<QString> return keeps the caller to one line, placed right after the UTF-8 BOM check. The UTF-16 check runs before the charset so that a declared charset cannot override a clear mark.

The new check only adds a path. The UTF-8 BOM, charset, looksLikeUtf8 and cp932 paths stay as they are. This needs <optional> and <algorithm> for std::any_of. A render test should write one page three ways: UTF-8, UTF-16LE with its mark, and UTF-16BE made by swapping byte pairs. Include Japanese text, markup and CRLF, and require byte-identical PNGs across all three.